The image commands do not work in pipelines. `fwtool image create` cannot write its image to standard output, and `image info` cannot read one from standard input. `image create` also rejects the common `--model=NAME` form of its options.

When an image's magic or header CRC is bad, `image info` still reports model, offsets and payload digests taken from a header that means nothing. It should stop at the first failed check and name the problem, in both text and JSON output.

Other commands, such as sandbox staging, need these same image checks, with a one-line reason when one fails.

Today `parse_create` matches each argument exactly against the flags in `g_create_opts` and then takes the next argument as the value, so `--model=NAME` comes back as an unknown argument. Its error messages are built by hand with `fprintf`. The header now declares `fwtool_usage_error`, which gives every command the same wording and points to `--help`, so these messages should go through it. For the `=` form, I match the flag as a prefix, require an `=` right after it, and take the value from after the `=` without consuming the next argument. I limit this to flags longer than two characters so it only applies to long options. "needs a value" should only fire when there is neither an inline value nor a following argument.

Standard output is the harder part. `write_image_file` opens the output and writes the header last, at the start of the file, so it needs to seek, and a pipe cannot seek. Building the image in memory would be simpler, but payloads can be large. I'll use a `tmpfile()` spool instead: write the image there exactly as for a file, then rewind and copy it to `STDOUT_FILENO`. That needs a small copy loop that retries on `EINTR` and handles short writes, and I can reuse the existing chunk buffer for it. A path of "-" means standard output. The `output_is_input` guard doesn't make sense for "-", so I skip it there. The summary line must go to stderr in that case, or it would corrupt the image stream. If `tmpfile()` fails, the fd is -1 and the existing open-failure message reports it. The spool is closed with `fclose` rather than `close`.

`cmd_info` has the mirror problem. `inspect` reads payloads at the offsets the header gives, which needs random access, so for "-" I copy stdin into a `tmpfile()` and rewind. The spool is a regular file, so the existing `fstat`/`S_ISREG` check still passes. If the copy fails, that is reported as a failure to read standard input.

The bad-header case is a logic problem. `inspect` sets `good` from magic and CRC and then runs `check_payload` for each payload anyway, following offsets from a header that has already failed. I'll return early when the header is bad. `print_info` will then show only the magic and "image: bad" for a bad magic, and will skip the digest lines when the CRC is wrong. `print_info_json` gets the same treatment. For a bad magic it emits only `magic`, `magic_good`, a `problem` string and `good`, and it drops the `model` field, which would be noise. For a bad CRC it leaves out the payload objects and adds a `problem` saying the header CRC does not match.

For other commands, I'm adding `fwtool_image_check`, which opens a path, runs `inspect`, and fills `why` with the first failure: short header, bad magic, CRC mismatch, or the first payload digest that fails. Sandbox `stage` is gaining `--force` to bypass "a check of 'fwtool image info'", which probably means it will call this function. That call site still needs a look.

Tests should cover these cases:
- `--model=X` is accepted, and `--model` with no value is rejected.
- `image create ... -o -` piped into `image info -` reports a good image, and the summary appears on stderr only.
- An image with a corrupted magic prints just the magic and bad-image lines, and its JSON has `problem` but no `model`.
- A corrupted CRC omits the digests.
- `fwtool_image_check` returns the expected reason for each kind of failure.